Every picture-rendering tool sets up its own desktop before starting the application: a Russian locale so decimal commas show, and the offscreen platform unless one is already chosen. The four copies can drift apart. I want the setup to live in one shared place so every tool renders identically.

Today this tool and the other renderers (render_check, render_drawing, render_paper) each set LC_ALL to ru_RU.UTF-8 and set QT_QPA_PLATFORM to offscreen only when that variable is empty. Each tool repeats this before constructing TApplication. The copies are byte-identical now, but only this one carries the comment explaining the locale. A future tweak, such as another variable that affects rendering, would have to be made four times, and a miss would make pictures differ between tools.

I plan to move the setup into a small shared helper in tools/ and call it at the spot where each tool sets things up now. It must keep the "only if empty" rule for the platform, so a caller can still choose a real display, and it must run before TApplication exists, since Qt reads these variables at startup. This tool still sets QT_SCALE_FACTOR itself, because the scale comes from its own argument. A check should confirm that the output stays the same as before and that an explicitly set QT_QPA_PLATFORM still wins.